The operator has no way to see a shape's sizes (A, B, DM and perimeter) before sending it. A label under the plot should show them as ENVIAR would deliver the shape, following the read, each turn step and the manual offset. Because it updates on every 20 ms tick while a turn button is held, its cost needs its own benchmark and target.

The benchmark file has two targets today: prepareShape within 1 ms, because it runs inside the send, and a redraw of the 4095 points within 2 ms, because a held turn button redraws on every 20 ms tick. The new sizes label also refreshes from the editor's redraw, so it adds to that per-tick cost. It does not measure the raw read. It measures a prepared copy, with the turn, the mirror signs and the three offsets applied, which probably means running the preparation again on every step. That is the part worth timing, so I benchmark the view's whole refresh and not only the measurement of the radii. I give it its own 1.5 ms target and record that target in the header comment next to the other two.

The setup has to reach the working path. The label stays empty before a read and when the send would refuse, so I fill in a serial number and a filterscope, put "0,00" in the offset_mida field, and call shapeReady before the loop. Otherwise the loop could time an early return. Each iteration advances gir_acumulat by kTurnStep and then refreshes, just as one tick would. I use a superellipse so the input is not a trivially symmetric circle.